Timeline row labels that are wider than the label column are cut short with "...", and nothing lets the user read the rest. When the pointer rests on a cut label, the whole label should show in a tip, and the tip should go away once the pointer leaves the board. List views and the Properties panel are getting the same behaviour for cut cells, so the timeline should match. Separately, a second's grid line on the board should stay visible where it crosses the darker line of an expanded row, and not disappear into it.

Narrowing the label column by dragging the splitter or calling SetLabelWidth leaves a label such as the condition row's cut with "...". The user then cannot tell similar rows apart without widening the column again. The geometry tests check that the ruler lines up with TrackOrigin, that the splitter moves both track and ruler, and that whole-second labels sit on the board's grid. None of them cover reading a cut label. The cause is plain: the board only paints the shortened text and has no other way to show the full string.

I want to use the shared pf::TipWindow, the same one list views are getting for cut report cells. Its shownText() is something tests can query, and the user sees one kind of tip across the designer. Growing the column to fit the longest label would undo the user's splitter choice, so I won't do that. On mouse move over the label area, the board should work out which row is under the pointer. It shows the tip only if that row's Label() does not fit the current label width. When the pointer leaves the board, the tip has to be hidden explicitly, or it would linger over other windows.

There are edge cases. A label that fits should offer no tip. Moving between rows should replace the text. Leaving to a point outside the client area, such as (-30,-30), must clear the tip.

For the grid, the old assertion sampled the middle of the condition row, where only the grey line shows. I'll expand the condition row, redraw and pump, then sample at Top() + LineHeight(), the expanded row's darker line. I'll pin down three pixels there: 0xC0C0C0 at origin + 100, and 0x808080 at origin + 99 and origin + 101. That proves the grid line is drawn over the row line in the row's own grey.

The new test takes the condition row's label and asserts it is not empty. It sets the width to 40 and moves to (30, middle of the row). It then expects shownText() to equal the label, and std::nullopt after leaving the board.